The game's control handles all sit flat in one big Controls struct. Nothing shows which widgets belong to the top bar, the message bar, the build box, the tile panel or the side panel. That makes layout code and tests hard to follow. Group the controls by the screen area they live in, so each area's widgets are reached together and laid out on their own. Behaviour and captions must stay exactly as they are.

Right now the top-bar render functions write straight into flat fields on game.controls: pop1, para1, FoodS and tarih. ShowPopulation, ShowGold, ShowFood and ShowDate each set a caption that way. The layout side fills those same fields through a context::Controls& that every LayOutX function takes. So every layout helper can touch every widget, and the ownership of a widget is only implied by its name. I want Controls to hold one sub-struct per area (top, message, build, tile, side, bars). Then LayOutTopBar can take just the TopBar, and LayOutBuildMode can take its BuildBox plus the side-panel widget it needs as a parent.

In this file that only means going through .top for the four labels. The caption text and formatting stay the same. Timers such as puzzleGoalTimer and demoTimer probably stay directly on Controls. Every other reader of the old flat names, tests included, has to be updated. The existing tests should keep pinning down the exact captions, for example "Date: 3 / 1715" and "Gold:" before the first tick, now read through the grouped paths.